Pasting several lines into the interactive control session corrupts them. The client sends each line without its line end, so lines that reach the pipe before the daemon reads it run together into one command. The daemon also drops empty lines that arrive alongside others, even though an empty line closes a block, so scripts lose lines. A CR LF pair must still count as one line end. Separately, if the daemon stops reading, the client hangs in its write loop and neither ^C nor the idle timeout ends the session. Both should work reliably.

Right now `edit_byte` passes the edited buffer to `send` exactly as `cledit` returns it. A typed line has no newline, and only an empty line becomes a lone newline. The daemon's `ctl_input` treats each read as text and splits it on CR or LF. When a user types slowly, every read holds one line, so the missing newline does no harm. A paste is different: two lines can sit in the pipe together before the daemon reads, and then "hostname a" and "show instance" arrive as one string with nothing between them. The fix on the client side is to make every line carry its own line end. I add a newline only when the buffer does not already end in one, so the empty line that `cledit` already turns into a lone newline does not become two. Because `n > 0` at that point, checking the last character is always valid.

On the daemon side, the split loop skips empty pieces. The only exception is a read that is exactly a single newline, which runs `cmd_execute` with an empty line. An empty line in the middle of a script therefore disappears whenever it shares a read with its neighbours, and an empty line matters because it closes a block. I want every piece executed, empty ones included. There is a catch: CR LF must still be one line end, or else "hostname a\r\n" would produce a phantom empty line between the CR and the LF. So after a CR, I step past an LF that follows it. A line with no line end, as in "hostname b", still runs as one line. A read that ends in a newline produces no trailing empty piece, because the loop stops when the position reaches the end of the data. With that in place, the special case for a lone newline is no longer needed.

The hang is in `send`. It loops on `ppoll` until all bytes are written, and it keeps relaying output while it waits. If `ppoll` fails it simply continues, so any error other than EINTR spins forever. Worse, when the daemon stops reading, the loop never ends, even after SIGINT sets `interrupted` or SIGALRM sets `timed_out`. The waitmask lets those signals through during `ppoll`, so I make the loop condition check both flags and return on a real `ppoll` error. The main loop then sees the flag and ends the session as it normally would.

While I am here, I can clean up some code. `relay` takes a `synced` out-parameter that no caller uses, and the code that strips SYNC bytes before writing to standard output is duplicated in `drain`. I pull the stripping into a small helper that returns how many bytes it removed, so `relay` can keep its debug count. `relay` then loses the parameter, and both call sites shrink to a single condition. `<cstring>` looks unused, but I should still check that before dropping it. `leave` is declared noreturn but ends with a call through `os->exit`, which the compiler probably cannot prove never returns, so I mark the end as unreachable. `CLIENT` holds a reference member, and I give it an explicit constructor instead of relying on brace initialisation.

The daemon change alters observable output, so the existing control-slot test needs updating. Feeding "hostname a\r\n\nshow instance\n! clisync\n" should now produce an extra prompt for the empty line, and no extra prompt for the CR LF. That test should also go on confirming that a line without a newline is still executed.

The tests should pin down several things. A paste of two lines in one read must run as two commands. An empty line must get its own answer. CR LF must be one line end. A lone newline must give exactly one prompt. If it is practical, a client test should show that `send` returns once `interrupted` or `timed_out` is set while the daemon is not reading.